When a new program starts while the isotherm window is open, the window switches to the new program's summary and the previous program's isotherms vanish. They should stay in view, as if that summary had been added by hand, so a user can compare consecutive programs without reopening old files. It should also be confirmed that the window opened from the Program page follows the running program: it picks up the program's summary, reads each step's line as the step ends, and opening it again raises the same window.

Today `SetLiveSummary` replaces `fLive` with a fresh `TSource` that holds only the new path, then calls `LiveStepEnded`. Whatever runs the earlier live source had gathered are thrown away. When the runner moves to its next program and hands over a new summary path, the previous program's curves disappear, even though the user watched them being built.

I want the outgoing live source moved to the front of `fAdded` before `fLive` is reset, so it is drawn exactly like a summary laid over by `AddSummary`. The code suggests another route: calling `AddSummary` on the old path. That would read the file again and can raise a message box when the read fails. Moving the already-parsed source avoids both and keeps exactly what was on screen.

The conditions matter. The old path must be non-empty, and it must differ from the new one, so setting the same path again only rereads it. It must have runs, since a program whose summary never yielded a line has nothing to keep. It must not already be in `fAdded`, or a user who added that file by hand would see it twice. The header comment on `SetLiveSummary` should say that the previous program's isotherms stay.

For tests, the two-temperature test can set a next live summary, `c.txt`, that is not written yet before it takes the picture. The legend and series it goes on to check should then still come from the earlier program rather than an empty view. A separate live test should drive the real path. It starts the bench, opens the window through the Program page button, and checks that `LiveSummary` is empty at first. It then runs two short steps that end by their time limit and waits until some isotherm caption or the notes label names the runner's summary file. After that it asserts that `LiveSummary` equals `ProgramRunner->SummaryPath()` and that `OpenIsotherms` returns the same window instead of opening a second one. Checking both the captions and the notes keeps the test independent of whether the steps' lines show as an isotherm or as a note.